When the keychain cannot be read, for example because it is locked, the login screen treats that the same as having no saved password. It then unchecks the biometric sign-in option and forgets the user's choice. A temporary read failure should leave the opt-in alone. Only a keychain that reads fine and holds no password should clear it.

Right now clearUserDefaultsIfNecessary calls KeychainItemStore::getPassword().value_or("") and tests for empty. With the current optional-style return, a failed read and a missing item look the same, so a locked keychain unchecks enabledBiometricAuthenticationCB and calls clearUserSelectedFlag. The keychain accessors are moving to a result that carries either a read error or an optional value. Here I check that the result is ok first, and clear only when the inner optional is empty or holds an empty string. I don't treat failure as absence, because that is exactly the bug.

Other callers need to follow the new shape. In promptForBiometricAuthentication I flatten the result with valueOr(std::nullopt) and then value_or(""). After a successful biometric prompt, a failed read still gives an empty field, as it does today. The tests that asserted the password is gone now dereference the result before checking it. The header image size is read through size() instead of a field, which probably goes with an API change elsewhere and is worth a look. A test should cover a failing store that reports a read error and check that the checkbox and the saved flag survive.